Parsing dates typed as text mishandles the year. A three-digit year such as "024-5-1" is treated as a two-digit year and becomes 2024. A zero-padded "0024-5-1" is accepted as the literal year 24, and very small years turn into serials below the spreadsheet epoch. Only genuine two-digit years should be expanded, and years outside 1900–9999 should be rejected.

In textToDateTime, the two-digit expansion currently depends on y < 100 and on the text not starting with "00". The k - 0 > 0 part is effectively always true. Because the check looks at the numeric value and not at how the year was written, "024" gets expanded to 2024, while "0024" falls through as year 24. QDate accepts year 24, so dateToSerial then produces a serial far before 1900. I base the decision on how many characters come before the separator, taken from s.indexOf(sep). When that is two or fewer, the year is expanded as spreadsheets do: below 30 maps to 20xx, otherwise to 19xx. This relies on the year sitting at the start of s, which probably holds for the callers but is worth checking, for example for leading whitespace.

I also reject any resulting year below 1900 or above 9999 before the QDate validity check, so literal four-digit years like 0024 or 1899 fail instead of producing bad serials. Tests should cover "24-5-1" giving 2024, "99-5-1" giving 1999, "024-5-1" and "0024-5-1" being rejected, "1899-12-31" being rejected, and the CJK 年 form still parsing.